Changing a single cell, or a cell setting over a few rows, makes the grid announce that every cell changed. Rows added or removed without a reset also trigger a whole-grid refresh. On large grids that is wasted work. Also, after rows are grown on a grid with frozen columns, the new last rows cannot always be scrolled into sight. Edits should announce only the rows they touch, and newly added rows should be reachable by scrolling.

Today every cell edit (setTextMatrix, SetIntCell, setCell, EditorCommitted) calls ViewChanged. That makes the next Flush run ApplyColumns, ApplyRowHeights and GridModel::Refresh(), which emits dataChanged over the whole model plus a header change. Flush also sets viewDirty_ after every Rebuild, even when Rebuild only removed and inserted rows past `firstChanged` and kept the rest. I will make Rebuild report whether it reset the model. Only a reset then needs the full view pass. Otherwise row heights still have to be applied, so the inserted rows keep the heights set for them.

For cell edits I will collect a dirty grid-row range in GridControl and give GridModel a Refresh(r1, r2). It maps the range through ModelRows and emits one dataChanged over all columns, skipping it when no shown rows fall in the range. It emits headerDataChanged when r1 lies in the header rows below offset_. Rows that were just inserted are read fresh anyway, so the dirty range is trimmed to stop before changedFrom_. I also need to stop the hidden frozen overlay's scroll bar from pushing its stale, clamped value back onto the view. A test should check that editing row 40 and styling rows 42 to 45 gives a single dataChanged over model rows 39 to 44, and that after rows grow, including beside frozen columns, the last row can be scrolled into view.